Encrypting today gives no control over additional decryption keys. A caller cannot add an ADK key of its own choosing. It also cannot choose between adding every ADK a recipient's key asks for and adding only the ones that key enforces. The command line needs this for its encryption settings, so it has to be possible through the public message API.

The message option enum currently ends at kZAFMessageOption_HoldMemoryKiB = 17. No option touches ADKs. The recipient calls, ZAFAddMessageRecipient, the user-ID form and the group form, take only the keys they are given. Recipient keys can carry ADKs of two kinds: required (enforced) ones and ones of class kZAFADKClass_Request that are only requested. I want a 0/1 option, default 1, that keeps adding both kinds. Setting it to 0 adds only the required ones, so callers that don't set it see no change. I give it value 32, which leaves a gap after 17. That means adding a comma after HoldMemoryKiB.

For a caller-named ADK I add ZAFAddMessageAdditionalRecipient. It is a recipient like any other and goes through the same checks and errors as ZAFAddMessageRecipient. The only difference is that it is reported with kZAFRecipient_ADK, so the command line's Warn-ADK note can say which keys were added as ADKs. I prefer this to a new recipient kind with its own checks, because it reuses the validation already there. The engine header declares gApplyADKOptions to turn Enforce-ADK, Warn-ADK, Add-All and ADK-Key into calls on the message parameters, and gReportADKs to note each ADK added with Warn-ADK after the message was made. Tests should check three things: with the default, requested ADKs are added; with value 0, only required ones are; and an added key shows up in the results as kZAFRecipient_ADK and fails on a bad key just as ZAFAddMessageRecipient does.